Two quil processes working on the same emulated disc do not see each other's open files. While one process is recording a clip or writing user data, a second process can delete, rename or lock that clip, relabel the disc, record over the clip, read it before it is finished, or open a held user-data file, and free-space accounting ignores the other process's reservations. The same sharing and busy rules that apply within one process should apply across processes, with the same error codes. A process that is killed must leave nothing behind that blocks later work on the disc.

Today the rules live in process memory. ShareRegistry::instance() keeps its table keyed only by the host path, and SpaceAccount keeps capacity_ and used_ behind a std::mutex. Inside one process that is enough, and the existing DiscTest and WriterTest cases check it. But every quil invocation is its own process, so a second `quil rm` starts with an empty registry and an empty account. It cannot know that another process has C0001.MXF open for recording, or that its reservations are not on the disc yet.

The fix is to move this state somewhere every process using the same disc folder can reach. The natural key is the disc folder, so acquire and blocksDelete gain a folder argument, and acquireShare passes f->volume->folder through. SpaceAccount keeps its capacity and used figures in a per-disc shared segment, DiscSegment::of(folder_), under a TableLock, in place of its members. I prefer this to fcntl or flock locks on the host files. Windows share modes combine access and share bits in ways those locks probably cannot express. The clip-level busy checks also need a table anyway. Because a fresh segment has no meaningful numbers, refresh sets used from the disc when the segment is not yet marked valid, and otherwise keeps the rule of never counting less than the account already holds. That rule now covers reservations from other processes too.

Delete and rename of a clip that someone holds without delete sharing now come through the share table rather than a purely local check. The refusal for those, as WriterTest expects, becomes 0x82000024 with Windows error 32 instead of 0x81000004 with no Windows error. I need to update that test and the DiscTest calls for the new signature. The check in DiscTest that a file is no longer open after its handles are released goes away. Other callers of the registry and the account, and how the clip busy state reaches the segment, still need a look.

The hard edge case is a process that dies holding entries. SIGKILL runs no destructors, so anything it put in the shared table stays there unless the table records owners and clears entries whose owner is gone. Without that, a killed recorder would block the label, the rm and a new record of the same clip until the disc is recreated. The shared lock itself must also survive its holder dying. Concurrent refresh and reserve from several processes must not double-count, which is why every access goes through the lock.

The tests belong in the tool tests, because only real separate processes prove the point. A small helper forks quil with its input file replaced by a FIFO it creates, so the transfer stays open as long as the test keeps writing. I wait until the host file reaches the fed size, so the data has really reached the disc. With a 1 MiB partial recording and a held user-data file, a second process must fail rm, mv, lock and label with -8, recording over with -3008, and early get with -3010. On the user-data file, rm, get and put must fail with Windows error 32. A record of C0002 beside it and a put of another user-data file must still succeed.

Then the first recording finishes: it reports 4194304 bytes recorded, and both clips read back byte for byte. A second test kills a recorder mid-clip with SIGKILL and checks that label, rm and a fresh record of that clip all exit 0.